Frame assembly on the serial link can lose a valid answer that a plain STX hunt would have taken. Suppose a false frame opens first, fails, and leaves a later start still open. The real answer then begins after it. If the answer's body happens to hold an STX whose LEN is too long for the assembly buffer, the answer is dropped. The stray-start handling is meant only to add frames, never to cost one. Any frame the ordinary hunt would decode must still be decoded, whatever false starts come before it or sit inside it.

Today the assembly always builds the hunted frame from index 0. Every later STX whose LEN bytes arrive, unless its frame is too short or ends past the buffer, is noted in m_sEndFirst under its end, and it is tried silently when m_iIndex reaches that end. When the frame at 0 fails and a noted end lies further on, the state becomes kLaterStart. From then on there is no hunted frame at all. Every STX that arrives is treated only as another later start by NoteLaterStart. One whose end falls outside the buffer, while its frame would still fit in it, triggers RestartAt(k), which throws away everything before it, including the later starts already noted.

That is where the answer is lost. The real frame's STX, arriving after the false frame, is noted as a later start, which is fine. But an STX inside its body with a huge LEN makes NoteLaterStart restart at that inner byte. The pending real frame is cleared, and the inner "frame" never completes. A fresh hunt would have kept assembling the real frame from its own STX and treated the inner byte as body. The fallback at the end of kLaterStart has the same flaw. It only checks the last two bytes for an STX, so it guesses where a hunt would have been instead of actually running one.

My fix is to keep the hunt running beside the later starts rather than emulate it from them. I add m_iStart, the offset of the hunted frame's STX, so the hunted frame no longer has to sit at 0. In kLaterStart, the next STX becomes the hunted frame (m_iStart = m_iIndex, state kLength). TakeLength, the kBody check and DecodeAssembled then work relative to m_iStart. NoteLaterStart becomes purely additive. It returns nothing, skips the hunted frame's own STX, and ignores any start whose end is too short or lies beyond the buffer. A start that cannot be taken can then no longer disturb anything.

The buffer limit still needs care, because a hunted frame that starts late may not fit where it is. If its LEN gives an end past the buffer but the frame itself is shorter than the buffer, RestartAt(m_iStart) moves it to the front, as it always had the whole buffer. Likewise, if the buffer fills while the hunted frame is still in kLength, it moves to the front. RestartAt now clears from m_iIndex rather than m_iIndex + 1, because the current end may not have been tried yet, and it resets m_iStart to 0. When TakeLength rejects a LEN and the second length byte is an STX, m_iStart simply advances by 2, so the open later starts survive. When the hunted frame fails at its end, I still call TryLaterStarts for later starts ending there. Then the shared EndHunted picks kLaterStart or kHunt. I also check for kDecoded after the state switch before going on.

Elsewhere, the header needs m_iStart, EndHunted and the void NoteLaterStart, along with updated state comments. The constructor and ResetReceive must initialise m_iStart. The head-of-file comment should say that the hunt goes on after a failure, and that the hunted frame is assembled as it always was.

For the test, I extend StrayStartBeforeTheAnswerDoesNotLoseIt with a case: the false frame, then the answer with "\x02\x0F\xF0" placed at content offset 100. It runs both whole and byte by byte, and the answer must decode. The existing cases must keep passing, especially "false frame, then 4096 bytes", which exercises the move to the front of a hunted frame that needs the whole buffer.